The CQFP footprint generator lags behind the other quad families in how it treats the package's min/max figures and the thermal pad. It reads D1, Df and Lf pairs straight off the package with no shared handling, so a pair that makes no sense is not reported against its fields. Its list of chain tests does not say that a thermal pad with a near-zero E2max or D2max gets no land, although the name still counts it. The component body is drawn with no tie back to the body columns. CQFP should behave like QFP and LeadlessCC on all of this.

Today the CQFP generator takes min/max pairs as loose numbers. Calc_Df adds the formed lead span offsets straight to Pkg.D1min and Pkg.D1max. The assembly, component body, name and description steps call a free Mean on two fields. Calc_CompTolerances passes Lf to Calc_FormedLeadCompTolerances with nothing that ties the numbers to a range. Calc_ThermalLand gets ThermalPadExists, E2max and D2max one by one. The component body is drawn with a bare call to DrawCentredComponentBody. QFP and LeadlessCC are moving to a generator-owned Range(Min, Max) that offers Mean(), so CQFP should read its pairs the same way. Then whatever Range does with a bad pair applies here too. That is probably a report against the named fields, and it still needs a look.

In Calc_Df I build the body range once and use its Min and Max for both ends. Body.Max also feeds CQFPFormedLeadSpan, where Pkg.D1max went before. The comment about offsets going to each end separately still holds. In the mean-based steps, Range(...).Mean() replaces Mean(...). The body stays square in the assembly and body values, and the formed lead span is still used twice in the name. For the tolerances I pass Calc_FormedLeadCompTolerances a lambda that captures this and forwards to Range. This matches the QFP call to Calc_QuadCompTolerances. The shared kit builds its ranges through the generator without knowing the generator's type. I could make Range a free function instead, but the lambda keeps the member, and its context, in charge.

Calc_ThermalLand should get the whole package instead of three fields, as QFP now does. Then how a thermal pad counts as absent lives in one place and cannot drift between families. The chain test follows from that. A pad whose E2max or D2max is 0.01 or less in magnitude, of either sign, gets no land, yet ThermalPadExists still adds a pin to the name. A user would not guess this, so ChainTests() should return the shared cThermalPadOfNoSize, built for TCQFPPackageDefinition. SOIC defines its own local copy over TSOICPackageDefinition. For the quad families I use the templated one, which I expect to find in the thermal pad header.

For drawing, I wrap the component body in DrawWithBody. I give it the body columns as Amax, A2max, A1min for height and D1min, D1max for both plan sizes, along with Fp.ComponentBodyWidth and Fp.ComponentBodyLength. The drawing call itself stays as it was. The intent is that a body the columns cannot support is handled and reported against those columns, not drawn blindly. What DrawWithBody does exactly when a size is unusable still needs a check in its own file.

There are edge cases to watch. D1min greater than D1max now goes through Range in Calc_Df, the tolerances and the means. Whatever Range returns must still give sensible Dfmin and Dfmax, or the error must come before those values are used. A thermal pad with a negative E2max must count as no pad, which the fabs in the test covers. Calc_Df still returns early when CalculateDfandLf is off, so Df given by the user is not touched.

Tests should pin several things. ChainTests for CQFP lists the thermal pad text. For a normal package, Dfmin and Dfmax equal D1min and D1max plus the span offsets, as before. Name and description spans are unchanged for valid input. A thermal pad of 0.01 in either dimension gives no land but still adds a pin and the "_HS" suffix. A reversed D1 pair is reported rather than drawn.